The row cache keys kept to-many lists by an untyped `const void*` relationship. That lets any pointer be passed as the list key, and the declarations say nothing about what callers must supply. Separately, loading related rows builds its SQL text even when the kept rows already answer the request, which wastes work on every cache hit. Both should be tightened.

Today `SQLiteRowCache::rememberList` and `findList` take `const void* relationship`, and `ListKey` stores that pointer next to the owner row. It only serves as an identity for the list, but nothing stops a caller passing the wrong kind of pointer. I am typing it as `const RelationshipDescription*` in the header, the `ListKey` member, and the definitions, and including `RelationshipDescription.hpp`. Keying by a pointer at all still requires each relationship description to stay at one address for as long as lists are kept. I have not checked that here, so it still needs a look. Equality and hashing keep comparing the pointer as before, and the version checks against `lastSave_` and the `kKeptLists` limit stay as they are.

In `SQLiteStore::loadRelatedRows`, `relatedSQL(r, Related::Rows)` is currently built up front, and its emptiness is used to reject relationships that are not to-many. I want the text built only when the kept rows do not answer. The rejection then needs another test: no destination table, or `r.storage() == RelationshipStorage::ForeignKey`. That is probably the one case where `relatedSQL` returns nothing, which is worth confirming. A test should check three things: a foreign-key relationship still gets the "is not a to-many relationship of the store" error, a cache hit returns the kept members, and a miss still reads through the statement.